When an imported message's text is longer than the store can hold, it is cut to 16,383 bytes without any notice. The import summary lists only messages left out. Users should also be told how many texts were shortened, so they know some content was lost.

Today ImportNotTaken holds only one count per NotTakenReason. NotTakenLines writes one line per reason that has a count, and prints nothing else. A message that is taken but whose text is cut to MaxTextLength does not fit any reason, because it was not left out. That is why the summary says nothing about it. The backup reader is gaining a TextsCut count in BackupReadResult, and that count has to reach this summary. I add it as a plain field next to Counts rather than as a new NotTakenReason. A new reason would get worded as "N messages not taken", which is false for a message that was kept.

operator+= must add TextsCut as well, or counts from several imports get lost when combined. NotTakenLines adds its line after the reason lines, with singular and plural forms: "1 text" and "N texts cut to 16,383 bytes". The byte count is written out in the words, so a static_assert on MaxTextLength should keep the two from drifting apart. The header comment needs the same update. Tests should check both wordings, the line order, that a zero count prints no line, and that summing adds TextsCut.